Four repositories (workspaces, groups, items and open tabs) each carry their own copy of the same reordering logic. Each one renumbers rows in steps of 1000 with a fresh updatedAt, reads the sync ids back in order, and reports a sort_order update for each one it finds. Each also copies the same "call the sync callback through a copy" snippet. The copies have already drifted in small ways, and a fix made to one could easily miss the others. I want this shared behaviour to live in one place, with what each repository observes staying exactly as it is now.

Today WorkspaceRepository::reorder runs a transaction over the ids. For each position i it calls updateRows with a WorkspacesCompanion whose sortOrder is (i + 1) * 1000 and whose updatedAt is a single "now". It then reads each row back with selectRow to collect syncIds, with nullopt for missing rows. Last, it reports "update" with {"sort_order": (i + 1) * 1000} for every id that was found. report copies onSyncChange before calling it, because the callback may be replaced while it runs. Group, Item and OpenState do the same thing with small differences. Groups use syncIdOf. Items and OpenState use u"update"_s and take "now" from outside the lambda. OpenState matches rows by ofItem instead of by id.

The shared pieces differ only in the row type and in how position i becomes a Where clause. So I'll write three templates in a new header. renumberRows<T> takes the db, a count, a where-for-index lambda and a timestamp. syncIdsAt<T> takes the db, a count and the same lambda. reportSortOrders takes the syncIds and a report function. Using an index lambda rather than a list of ids lets OpenState's ofItem fit without any special case. The callback-copy helper, reportSyncChange, goes next to the SyncChangeCallback typedef, so each report() becomes one line. I'll keep transaction versus plain run as each caller chooses. OpenState on purpose renumbers without a transaction, so partial progress survives a failure, and that choice stays with the caller. The QPointer self checks also stay where they are.

Edge cases: an empty ids list should update nothing and report nothing. Ids that are missing must still take up their position, so later rows keep (i + 1) * 1000 and are not shifted down. The order of reports must follow the input order. Tests should pin down the sort_order values, one shared updatedAt per call, skipped reports for missing rows, and the fact that a callback replaced mid-call still gets used safely.